When payment orders are stamped as sent, each line is locked and then unlocked inside a change, only to make sure no other station is editing it. Inside a change nobody else can take that lock anyway. We want a plain "is this row free?" check instead, so the stamping writes no lock flags.

Today StampPaymentOrdersSent calls LockRec(1, recNo), rereads the line, rewrites it with PutRec and then calls UnLockRec. All of this happens inside an open change, which holds the directory's write lock, so no other station can set the flag before the change ends. Setting and clearing the flag is therefore only two extra row writes. Those writes probably also count against read-ahead walk batches through the writer. So I also want batch validity tied to writes into the batch's own table, using a per-table count from the engine, and not to the writer's total count of changed rows.

I'll declare CheckRecFree and its step StepCheckRecFree. The step refuses to run outside a change. It takes the directory's write lock with one attempt and reads the flag through sLockFlag. The row counts as free if the flag is zero or the row is in HeldLocks. A busy directory or a foreign flag gives 10335, and a missing row goes to Vanished, as in LockRec. The wrapper retries on kFileBusy. Tests should cover three rows: a free row, a row held by another object (false, 10335) and the object's own row (true), and check that no flag gets set. They should also cover walks after writes into the walked table and after writes into another table.